At start-up the program builds the update window alongside the main window, even though most runs never open it. The firmware windows and the remote window are already built only when first needed, and the update window should follow the same rule. It should be built on first use, or when the start-up update check first has something to ask or tell. It should appear in the start language, and the check must still reach it correctly.

Today the ProgramWindows constructor creates the UpdateWindow right after the main window, passing it the update check. The window's own constructor registers itself with setQuestions, so the check has someone to ask. That, and connectMainWindow taking the window as update, is why it is built eagerly. If I simply made updateWindow() lazy like remoteWindow(), the check would have no questions object until someone opened the window, and a start-up check that wants to ask or warn would have nobody to talk to. So I register a small forwarding object in its place. It implements UpdateQuestions by calling updateWindow() and passing on askToDownload, showWarning, showDownload and announceClosing. The first call builds the window in the start language through buildInStartLanguage. The window's constructor then calls setQuestions(this) and answers all later questions itself. The forwarder is owned by ProgramWindows. In the destructor I clear the check's questions if they still point at the forwarder, so a check finishing during teardown does not build a window.

One edge case is that the window can now be born while a check is already running. It only learns of runningChanged after that, so its start button has to take its initial enabled state from isRunning(). The test should check that no UpdateWindow child exists at start, and that after updateWindow() is called, findChild returns that same window. I fetch each window into a local variable before comparing, because QCOMPARE may evaluate its arguments in either order.